When a data path names a device or a named pipe instead of an ordinary file, the data tool lets it through. Opening a pipe can hang waiting for a writer, and a device may never end. Such paths should be refused at once with a clear Japanese message. A feed that has a pipe or device under a known file name should get that message too, not be treated as if the file were missing.

Today openForReading builds a QFileInfo, reports a missing path or a folder, and otherwise calls file.open for reading. A FIFO or character device is neither missing nor a folder, so it reaches open, which on a pipe can block until someone writes. Adding an isFile check before the open would still leave a window between the check and the open. So I would rather lean on openRegularFile from reslib's BoundedRead, which hands back an outcome of Opened, Missing, Folder, NotRegular or Failed plus a reason. I still need to confirm that it refuses special files without blocking. I map each outcome to its Japanese text. The not-regular text goes in a separate notRegularFileText, declared in the header, because other readers such as readWholeFile probably need the same wording and still need a look. On Failed the message now uses the helper's reason, not file.errorString().

In Feed::open the known-file scan uses isFile(), so a pipe with a known name is silently skipped. I would change it to exists() and not isDir(), so the entry counts and is refused with the message when it is read. Tests should use a FIFO under a known name and check that the not-regular text comes back without hanging. They should also check that missing paths and folders keep their messages.